The tests that check Delay and the link code assert upper bounds on elapsed wall-clock time. They fail on loaded or slow machines even though the code is correct. The tests should keep pinning down the real behaviour, that waits end at application exit without spinning, but without depending on how fast the host runs.

The exit test for Delay schedules QCoreApplication::exit after 100 ms. It then calls Delay(3000) and a hundred Delay(600) calls, and asserts both wall time under 1500 ms and CPU time under 500 ms. The wall bound is the fragile part, because scheduler stalls on a busy machine can push it past 1500 without any bug. I drop the QElapsedTimer and the wall assertion and keep the CPU check from std::clock. To keep the "returns at once after exit" property, I make the follow-up waits Delay(600000) each, about 17 hours in total. If Delay ever waits after exit, the test's own time-out catches it, and if it spins, the CPU bound catches it. The comment says this so nobody shrinks the numbers back.

The same upper wall bounds come out of the logon and WaitEventDump tests, while their lower bounds stay. In the directory-record test, the direct delay-unit count becomes an exact value: the command's pause, six reply waits and two quiet waits.